The placeholder substitution in the rejected-arguments test is one long chained expression that is hard to read, and it fills in `{ordner}` last. That means the folder token is searched for again inside paths that were already inserted for `{leer}`, `{neu}` and `{neu2}`. I want the database and folder placeholders filled in first and the per-file placeholders after them, in a form that reads clearly. The test's behaviour must not change. The `keine-datei.db` path in the non-database-file test should be written the same way as the other `filePath` calls.

The `einsetzen` lambda in the `Abgewiesen` test takes its `QString` by value. In one chained expression it replaces `{m}`, `{f}`, `{leer}`, `{neu2}` and `{neu}`, and `{ordner}` comes last. The order is arbitrary and the line is awkward to read. Because `{ordner}` is handled last, it is also looked for in text that earlier steps just inserted, namely the file paths from `db.ordner.filePath(...)`. Those paths are real temp paths and probably never contain the literal token, so nothing breaks in practice. Still, the order does not match the logical grouping.

I will split the lambda into two statements. The first replaces the base values in place on `t`: `{m}`, `{f}` and `{ordner}`. The second returns `t` after the file-level replacements `{leer}`, `{neu2}` and `{neu}`. Since `t` is a local copy, mutating it before the return is fine. I am keeping `{neu2}` before `{neu}`. Because of the closing brace, `{neu}` is not a substring of `{neu2}`, so the order is not strictly needed, but keeping it costs nothing and avoids a trap if the token format changes. I thought about a table-driven loop over pairs, but for six tokens two plain chains are clearer.

In `KeineDatenbankdatei` I will drop the `QStringLiteral` wrapper around `"keine-datei.db"` in the `filePath` call, to match the plain literals used in the lambda. The resulting path and the expected message built from `pfad` stay the same. No new assertions are needed. The existing parameterised cases must still pass, and every placeholder must still resolve to the same path as before.